PatchClipboard carries two static helpers, stringFromData and dataFromString, that only hand off to the property-list text conversion in PropertyListText. The writer, the tests and both fuzz targets reach that conversion through the clipboard class. The fuzzers therefore depend on PatchClipboard even when all they exercise is text round-tripping. I want PatchClipboard's public interface limited to what it really owns: writing rows and finding pastable data. Callers should use the text conversion directly. Pasteboard behaviour, the text form and all test expectations must stay exactly as they are.

Today PatchClipboard::stringFromData(payload, type) returns propertyListText(type, payload), and dataFromString(text, type) returns dataFromPropertyListText(text, type). Neither does anything else. writeRows sets the pasteboard text through stringFromData. The clipboard tests build expected texts and decode pasteboard text through the two statics. One fuzz target includes PatchClipboard.h only to call them, and another calls stringFromData to build a text-form pasteboard.

The cause is that these two functions are pure forwarding. They make the clipboard class look like the owner of the text format, which it isn't. One of them also reverses the argument order, payload first in stringFromData and type first in propertyListText. Having both spellings in use invites mistakes. Removing them costs nothing, since every caller can name the real functions.

I could keep them as inline wrappers or deprecate them first. But the callers I know of are the clipboard source, its header, the clipboard tests and two fuzzers, so a clean removal is simpler. I'll drop both declarations and their comments from the header. In writeRows I'll call propertyListText(type, bytes) directly. The header may still include <optional> only for dataFromString, so that needs a look. Whether the source still needs PropertyListText.h depends on what it already includes, probably yes. I should grep the rest of the project for other uses before deleting.

At each call site I have to swap the argument order. stringFromData(x, t) becomes propertyListText(t, x), and that's where a slip would be easy. With kPlain and keyed both QStrings and the payloads QByteArrays, the types should catch a swapped pair at compile time, but I'll still read each one. dataFromString maps one to one, text then type. Its std::optional result compares against a QByteArray in the tests exactly as before. That includes the empty-row case, where an empty QByteArray is expected rather than nullopt.

In the fuzz targets, the text fuzzer swaps its PatchClipboard.h include for PropertyListText.h. Its round-trip requirement becomes dataFromPropertyListText(propertyListText(key, payload), key) == payload, which is still gated on isXmlText(key). The table-model fuzzer only needs PropertyListText.h added, since it still uses PatchClipboard for pasting. The test file also includes PropertyListText.h directly.

Behaviour doesn't change, so the existing tests are the check, with no new assertions. They need to keep confirming several things. The text from writeRows equals propertyListText(kPlain, expected). Chain-keyed types such as kPlain + ".00af" round-trip through the text. An empty row set yields the empty <data> element and decodes to an empty array. pastableData prefers data formats over text and prefers the plain key over a keyed one. Unrelated or oversized text still yields nothing. Separately, other tests in this round move from chainIDTextView to chainIdLabel and read column identifiers through PatchTableModel::columnIdentifier. They compile with it but are unrelated to the clipboard cleanup.